With a screen reader running, the settings page and the default-maps-app picker are hard to use. Each row should be announced by its title, and the back control should say what it does. Today there is no check that these pages expose named, correctly-roled controls. The accessibility tests cover only the main form and the share sheet. What we want: on the settings page and on the maps picker, every row is reachable as a named list item, the back button is the only named button, and the hidden converter below adds no stray controls. These pages are part of the everyday flow, so blind users must be able to get through them.

The accessibility test counts named controls per role through namedControls, using isControl to decide which roles count. Right now isControl accepts buttons, radio buttons, check boxes, menu items and sliders, but not list items. So rows on the settings pages, which are probably delegates with a list-item role, would never be counted even if they were named. The existing cases only open the form with a field being edited and the share sheet, and assert button counts there. One more thing matters here: Qt Quick Controls give items accessible roles only once accessibility is active. To see what a screen reader sees, the test has to turn it on up front, in initTestCase, with QAccessible::setActive(true).

I'll add ListItem to isControl and a data-driven test with two rows. One opens settingsButton and expects the settingsPage. The other goes a step further through defaultMapsAppRow to the defaultMapsPage. Navigation runs through a StackView, so tapping and then reading the tree right away would race the push transition. I'll add an onTop helper that finds the "stackView" item and checks two things: busy is false, and currentItem's objectName matches the page. The test waits on it with qWaitFor. For the maps picker I wait for the settings page first, then tap the row, then wait again. That way the second tap doesn't hit something mid-animation. After that, settle() and count.

The assertions should be 3 list items on settings, 4 on the maps picker, and exactly one named button, the back control. The single-button count is deliberate. The converter underneath is hidden, and its controls must not leak into the accessible tree. Once accessibility is active, the existing button counts on the form and share-sheet cases may shift if some item starts reporting a role. That needs a look when running the suite. The QML pages themselves probably also need accessible names on rows and the back button for these counts to hold.